Our tests cannot yet produce an M4A file the way iTunes writes one: no edit list, and an iTunSMPB tag that states the encoder's priming, the padding and the audio's length. FFmpeg can give us the first part but not the tag, so the gapless handling of such files, whether copied or encoded, goes untested. The test support code needs a way to add an iTunes freeform text tag, with a given name and value, to an existing M4A file. The file must stay valid and playable, and the tag must be readable as iTunes would write it.

The test support code can already walk an MP4's boxes through BoxReader and read a track's sample tables, for example the chunk offset table in ReadTrackTables. It has no way to change a file. The gapless tests need an iTunSMPB value on a file that FFmpeg muxed from ADTS without an edit list. Rather than depending on an external tagger, I want a small writer next to the reader, declared in the shared test support header. That is probably why this file should include its own header.

An iTunes freeform item is a "----" box holding a "mean" box with "com.apple.iTunes", a "name" box, and a "data" box of type 1 (UTF-8) with four zero locale bytes before the text. All three are full boxes with a version and flags word. I append that item at the end of moov/udta/meta/ilst, then grow the 32-bit size field of each enclosing box by the item's length: moov, udta, meta and ilst. I look each box up by path. I probably rely on the reader stepping over meta's full-box header, which still needs a look.

I keep the edit narrow on purpose instead of rebuilding the box tree. If any of the four boxes is missing, or has a 64-bit size header (headerSize other than 8), I return false instead of rewriting headers. The important case is mdat: if it comes after moov, inserting bytes shifts every sample, and the stco/co64 offsets would need patching. So I require mdat to exist and to lie before moov, and I return false otherwise. FFmpeg without faststart writes mdat first, which probably covers the files the tests build. I read the boxes inside a scope so the reader is finished before I rewrite the file with ReadAll and WriteAll.

Callers should assert on the return value, so that a file layout the writer refuses fails loudly. The gapless tests will set iTunSMPB through this and check that chapters start where each file's own samples end. A direct check is also worth having: after tagging, the file should still decode cleanly, and a probe should report the tag with its value unchanged.